The stave class holds per-draw scratch data that the instrument line sets before each draw: the stave's position code, the line's selected voice, and a highlight flag. These are layout facts, not part of the persistent stave. The stave should stop carrying them, and drawing should behave exactly as it does now.

Today DrawInstrumentLine writes positionCode, currentVoice and highlighted onto each CClef before drawing it. The renderer then reads stave_.positionCode and stave_.currentVoice for bar numbers, time signatures, meta events and the full-versus-faint voice split. The voice-change command also writes currentVoice directly, even though the next draw overwrites it anyway. The layout already keeps a per-stave StavePlaces for voice positions, so the position word and the selected voice belong there. I'll add positionCode as a uint32_t, which also drops the casts at every stave_position call. The renderer's places_ supplies both values, and the ink-top probe takes the code through PlacesOf. The command only flips line.selectedVoice and leaves the handing down to the draw.

highlighted seems to be written and never read, so I'll drop it along with the highlight computation in DrawInstrumentLine. That still needs a grep to confirm. The fixture has to set PlacesOf(Stave()).currentVoice instead of the old field. Tests should pin that with both voices enabled the selected voice draws in full and alone shows time signatures and bar specials, and that bar numbers appear only on the first stave of a system.